The test shim that wraps SDL can close the window at only one flip, and it cannot deliver a signal mid-run. It also says nothing about whether the program's trace output has reached a reader before the window closes. We need three things from the test harness. It should request a close at several flips in one run. It should raise a chosen signal at a chosen flip. Each flip's line should report how much of standard output a reader could see by then, whether that output goes to a file or to a pipe. This lets tests check behaviour under repeated closes, under signals, and when output is delayed or lost.

Today the shim's SDL_Flip counts red pixels, finds their bounding box and hashes the Julia pane. It records one line of the form "flip N red … julia …". It then compares the flip count against a single number read from NORVALE_QUIT_AT_FLIP through Env_number and pushes SDL_QUIT when they match. A single number cannot say "close at 4 and again at 9", there is no way to send a signal, and the trace gives no hint of how much output the program has flushed.

For several quits I keep the same variable and let it hold a comma-separated list. I wrap the value in leading and trailing commas and search for ",N,", so 1 does not match 12 and an unset variable never matches anything. That keeps the old single-number form working unchanged. For signals I add NORVALE_SIGNAL_AT_FLIP with the form "N:S" and parse it with sscanf into a flip and a signal number. I call raise before the real flip, so the signal arrives while the frame is still pending. If the variable is missing or its flip does not parse, the flip stays at -1 and nothing is raised. I considered parsing signal names, but numbers are simpler here, and the test side can probably translate names.

For visible output I fstat descriptor 1. For a regular file, st_size is exactly what a reader sees. For a FIFO, FIONREAD gives the bytes queued and not yet read, which is the closest thing available. For anything else, or if a call fails, I report -1. I append the value as "out %ld" to every flip line. The pipe figure drops as a reader drains the pipe, so tests should treat it as a lower bound and not as a running total.

The test side has to change with this. Run_options moves from a single quit flip to a string of flips, gains a signal field, and replaces the stdout path with an output mode: file, pipe, closed, full disk or broken pipe. The flip parser has to read the new trailing field. The existing close-during-walk test should pass "4" and still see the same single event. New tests should confirm that a list yields a close at each listed flip, that a raised signal ends or is handled as expected, and that "out" grows steadily across flips when output goes to a file.